The offline renderer's --stereo option can only make red/blue anaglyph output. People who want video for 3D televisions, headsets or polarised displays need other layouts: red-cyan, full or half side-by-side, full or half top-bottom, and row-interleaved. --stereo should accept a mode name, either as the next argument or after "=". Alone it should keep meaning red/blue. --size should describe one eye's picture, so full side-by-side and top-bottom frames come out twice as wide or tall. A mode name it doesn't know should be rejected with a clear message.

At present RenderOptions has a single bool stereo, documented as red/blue anaglyph terrain. width and height are the frame itself: RENDER_MIN_SIDE to RENDER_MAX_SIDE, even for a video, and width x height at most RENDER_MAX_PIXELS. Adding modes means the struct needs an int stereo_mode holding a StereoMode from camera/stereo_camera.h, defaulting to red/blue in set_defaults. Parsing keeps the bare form: it takes the next argument as the mode only when find_stereo_mode recognises it, so "--stereo flight.ride" still works. "--stereo=NAME" is unambiguous and fails on an unknown name, listing the valid modes.

The real design question is what --size means. I could make it the whole frame, but then a full side-by-side output would squeeze each eye, and half formats would differ from full ones only by name. Treating --size as one eye's picture keeps the view the same across modes. So I store the given size in new eye_width/eye_height fields, then let stereo_output_size compute the frame's width and height. The existing limits (sides, pixel count, even sides for video) then apply to the doubled frame, which is what the encoder actually sees. check_size should say "(both eyes)" when the frame differs from the eye size, so a user who asked for 1280x720 understands an error about 2560x720. The comments on width and height need rewording to say they are both eyes' in the full formats. The header's summary must also mention an unknown stereo mode as a failure.

Tests should pin down several cases. A bare --stereo gives red/blue. Both spellings select each mode. An unknown "=" name fails. A non-mode next argument is left as a positional argument. Full side-by-side doubles the width and top-bottom doubles the height, while half modes and anaglyphs keep the size. A doubled frame that exceeds the limits is rejected.